The Server Packages Editor builds every one of its controls in its constructor. The program creates it at start-up even though only the main window is on screen, so start-up pays for a window nobody has opened. The editor should build its controls only when it is first shown, and it should still work when tests drive it without showing it.

Today the TSvPackForm constructor sets up the window and then creates every label, button, list and model. The destructor detaches PackListModel from PackList and deletes it, and it assumes both exist. I am moving the control building into a method that runs once, and I use OKBtn as the marker for "already built" because it is null until the building runs. The setVisible override calls that method before the dialog shows. I prefer setVisible to showEvent because show(), exec() and open() all go through it, and the controls then exist before the first layout and paint. The same approach is going into the bot library and export wizard forms.

To make this work, OKBtn, PackList and PackListModel need null initialisers. The destructor must also skip the model teardown when PackList was never made. Some callers click buttons or look up children without showing the window, such as the keyboard test that clicks LoadBtn, SaveBtn and RemNonExistBtn. Those callers have to build the controls first, so the method stays public. A test should check that the children are missing before the first show and present after it. It should also check that a form that is destroyed without ever being shown does not crash.